When an emoticon address holds a space, a quote, a square or angle bracket, or a control character, the [img] tag we build is broken. The forum cuts the address short or reads part of it as a tag. Addresses should pass through the tag intact. Ones that are already percent-encoded must stay as they are.

Today imageTag just wraps the url in [img] and [/img], whatever it contains. Forums end the address at a blank or a quote, and they treat [ ] < > inside it as markup. So an address with any of these, or with a control character, gives a broken or wrongly parsed tag. The fix is to percent-encode only those characters, as %XX of their UTF-8 bytes in upper-case hex padded to two digits. The C1 controls 0x80–0x9f take two bytes each.

I avoid QUrl::toPercentEncoding and full URL normalisation for two reasons. They would encode % itself, which breaks addresses that were already encoded. They would also rewrite non-ASCII letters that forums accept as they are. Leaving % alone means an address can pass through this more than once without damage. Tests should pin down a space becoming %20, brackets and quotes being encoded, a control character, a C1 character, and an existing %20 kept unchanged.